When ReplaceFileA fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT, the original file can still have been moved away. Windows may have renamed it to a temporary name of its own choosing, so the song's path is left empty. Today that case is treated like an ordinary failure where nothing moved, and the user can end up with neither the old file nor the converted one at the path. The wanted behaviour: if the path is found empty after this error, the replacement is finished and the conversion is reported as done. The file's old bytes may stay under the system's name.

ReplaceFileA can fail partway through, and the test table in EachReplaceFileErrorIsFinishedOrUndone already models that for ERROR_UNABLE_TO_MOVE_REPLACEMENT_2. In that case the Replace hook moves the file to the backup name before returning the error. The code then either finishes the job (Converted), undoes it (WriteFailed, restored), or fails both moves and says the original is not back. ERROR_UNABLE_TO_MOVE_REPLACEMENT is assumed to leave everything where it was, so it expects WriteFailed with the old bytes in place. That is true only when the file was not moved. When ReplaceFileA works without a backup name, it can rename the replaced file to a temporary name of its own and then fail to move the replacement in. The path is then empty, and reporting a plain write failure leaves nothing at the song's path.

The conversion code probably has to stop trusting the error code alone. After a Replace failure it should check whether the path still exists. If the path is gone under any error, the move of the replacement onto it is what finishes the operation. I can't undo by moving the original back, because I don't know the name the system chose, whereas the backup name is one I picked myself. So the only sound choice here is to finish. I want to look at how the existing half-done branch decides and make it key on the empty path rather than on ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 alone.

In the test, a boolean saying "the path is gone" no longer covers this, since the file can go to two different places. I am replacing leavesPathGone with movedTo, a name or null. The hook moves the file into the folder under that name. The existing half-done rows get the backup name spelled out as "song.mid.quorin-old.tmp" rather than read from replacement.backup. I should confirm that string matches what the code really uses, or the backup rows would stop modelling what they claim. The new row uses a made-up system-style name, "rf1A2B.tmp", with ERROR_UNABLE_TO_MOVE_REPLACEMENT, no refused moves, and expects Converted, restored, holding the result.

The stray file is the edge case to be honest about. The code cannot clean up a file whose name it never learns, so the test must expect it to remain. For the "elsewhere" row, the test asserts the folder holds exactly that name and "song.mid", then deletes the stray itself. The shared final assertion that only "song.mid" is left still holds for every row. Comparing movedTo to elsewhere by pointer is fine, since both refer to the same constant.

I haven't added rows for this case with refused moves. With the original's location unknown, a failed finishing move would leave the path empty and the old bytes under the system's name. Whether that outcome should be WriteFailed with restored false, like the "half done, neither" row, still needs a look at what the code reports. The table's header comment gets a sentence about the system-named case. A short row comment now lists the column meanings, since the table has grown wide.

The test needs to pin down that the result is reported as converted, that the path holds the converted bytes, and that the stray is left alone rather than guessed at. It also needs to pin down that the earlier ERROR_UNABLE_TO_MOVE_REPLACEMENT row, where nothing moved, still reports WriteFailed with the plain bytes in place. That row keeps the new path check from turning every such error into a forced move.